The FTP listing parser does not follow the project's formatting style. Small helpers are squeezed onto one line. Switch cases put their bodies on the same line as the label. A couple of long conditions run past the line width the rest of the code keeps to. This makes the file look different from its neighbours and makes diffs noisier whenever someone runs the formatter. I want the file brought in line with the project's formatting rules. Its behaviour, including how each listing line is classified and how permissions are decoded, must stay exactly the same.

The parser today packs several things tightly. `isBlank` and `isDotName` are written as single-line function bodies. `typeFromPermissions` maps each permission character to an entry type with `case 'x': return ...;` on one line. The permission-triplet switch in `modeFromPermissions` does the same with its `mode |=` statements and `break`s. The result switch in `FtpListParser::parse` also puts each body next to its label. Two conditions are long enough to overrun the line width. One is the AM/PM suffix check in `parseDosLine`. The other is the "total N" detection in `parseLine`. None of this is wrong logically. It just doesn't match how the formatter lays the code out.

The cause is a mismatch between the code and the formatter settings. The configuration evidently doesn't allow short functions or short case labels on a single line, and it enforces a column limit these two conditions exceed. The same drift shows up elsewhere. The test fixtures indent `protected:` differently, and long test case initialisers and assertions overrun too. So this is a project-wide pass rather than a one-off. The network manager, where I'm also adding the per-entry address helper and its test, gets the same treatment.

I'd rather reformat the code to the existing rules than loosen the configuration to permit one-line bodies. The rules already govern the rest of the project, and the one-line style exists only in scattered places. Hand-tweaking the spacing is not an option either: the next formatter run would undo it. Letting the tool decide where the wrap falls keeps the result stable. The wrapped conditions break after an operator and continue with the next operand on an indented line, which is the formatter's own choice.

The main risk is accidentally changing meaning while touching every case label. In `modeFromPermissions`, `'s'` falls through to `'t'`, and `'S'` and `'T'` fall through to `'l'`. Those empty labels must stay empty and adjacent, each group must keep its single `mode |=` and `break`, and `default` must still return `std::nullopt`. In `parse`, `LineKind::Unparsable` must still only `break`, so control reaches the trailing `return {-1, std::nullopt}`. The wrapped conditions must keep their operand order. For the "total" line that means the size check, then the case-insensitive comparison, then `allDigits`, because the `&&` short-circuit guards indexing `tokens[1]`. The four-way `endsWith` chain for the meridiem must keep all four suffixes.

Beyond this file, the companion test files get the same formatting. That includes the list-parser tests with their `at` helper and long case rows, the stream tests, and the network manager sources. The network manager's host-validation condition is re-wrapped as well. I should check that nothing else in the parser sources still carries the old one-line style, so the formatter leaves the tree clean afterwards.

No new test is needed for a pure formatting change. The existing parser tests are what pin it down. `ReadsLinesOnlyWhenComplete` covers the DOS-style lines with AM/PM, the "total 12" line as a non-entry, and the `.` entry being skipped. Its `-rwsr-xr-t` row expects mode 05755, which exercises the `'s'` and `'t'` fall-through paths. `NamesAreUtf8ElseMacRoman` covers name decoding. These should pass unchanged. If one of them changes outcome, the reformatting altered behaviour somewhere.